The help viewer window always opens at a fixed 640×520 and wherever the window system places it. On a small screen, or a laptop with little available space, this can push its title bar and edges off the screen, so it cannot be moved or closed easily. The viewer should never be bigger than the available area of the screen its parent is on, and should open fully visible, near the parent. A viewer that is shown again should keep the size and position the user gave it, as long as it still fits on screen.

Right now WithDesktopDefaults looks up an existing QTextBrowser child named "HelpViewer " plus the title. If there is none, it creates one, makes it a top-level window, gives it the fixed-width system font and resizes it to 640×520. Nothing checks that size against the screen, and nothing positions the window, so placement is left to the window manager. That is why a small screen can hide the title bar. I want to keep track of whether this call created the viewer. A new viewer gets its default size and is then fitted to the available geometry of parent->screen(). An existing viewer is left as it is unless its geometry no longer sits inside the available area, for example after the user resized it or the parent moved to a smaller monitor. I am reusing the FitOnScreen helper from DialogPlacement rather than writing clamping logic here, and I am moving the default size into a named constant.

For the centre point I use the viewer's own centre when it already exists, the parent's frame centre when the parent is visible, and the centre of the screen otherwise. If screen() returns null, or the rectangle is invalid, I skip placement and keep the old behaviour. Tests should check three things: a fresh viewer on a screen smaller than 640×520 ends up inside the available rectangle; an existing viewer that fits keeps its size and position; and one that overflows gets moved back on screen.